Mixing runs on every audio block and is the engine's hot loop. On 64-bit x86 it still handles only eight 16-bit values per step, although most machines it runs on could do sixteen. I want summing into the mix buffer and mixing mono samples into stereo to be faster on processors that have AVX2. The same binary must still run on processors without it, and it must be built with GCC or Clang as now. The output has to stay exactly the same, bit for bit, as the current mixing for every volume and pan.

Today `SumValues` and `MixFrames` have an SSE2 loop that handles eight values at a time, followed by a scalar loop for what remains. `SumValues` combines target and source with the soft-clipping rule in `Sum16`: a plain sum when the signs differ, and a corrected sum with a product term when both values have the same sign. `MixFrames`, when `step == 1`, scales each mono value by the volume and then by a left and a right factor, truncating toward zero and saturating to 16 bits. It then interleaves the two sides and sums them into the stereo output. Both loops run `for (; i + 8 <= ...)` from a shared `i`. That makes it easy to put a wider loop in front: it returns how far it got, and the existing code finishes the rest.

I won't build the whole project with `-mavx2`, because the binary would then fail on older CPUs. I'll mark only the sixteen-lane helpers and the two loops with `__attribute__((target("avx2")))` and choose between them at run time. The CPU check runs once, into a file-level `g_avx2`. Since that is a static initialiser, it calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`, because the CPU model may not be filled in yet when static initialisers run. The guard is x86-64 with GCC or Clang. On other compilers and targets everything stays as it is.

Lanes are the subtle part. AVX2 unpack and pack work within each 128-bit half. Widening with unpacklo/unpackhi plus `srai`, followed by `packs_epi32`, returns the values in their original order. Interleaving left and right does not: the low unpack holds frames 0–3 and 8–11, and the high unpack holds frames 4–7 and 12–15. `_mm256_permute2x128_si256` with 0x20 and 0x31 reorders them into frames 0–7 and 8–15 before the two stores to `out + 2 * i`. The wide sum is the same arithmetic as the SSE2 one, just with 256-bit intrinsics, so the results match. Scaling uses `cvttps`, which truncates toward zero like the current code.

I'll also skip scaling when a factor is exactly 1.0f. Any int16 converts to float and back exactly, and saturation cannot trigger, so skipping changes no value. It only saves work in the common cases of full volume and a centre or hard pan. The catch is that this creates a separate code path that has to be tested on its own.

Edge cases: when there are fewer than 16 frames or values, the AVX2 loop returns 0 and SSE2 plus the scalar tail do the work, as they do now. All loads and stores are unaligned, so buffer offsets don't matter. Strided input (`step != 1`) keeps the existing path. I still need to check that the SSE2 block inside `if (step == 1)` continues from the current `i` and does not reset it.

The mix kernel test already compares against the definition frame by frame with random values and random counts. I'll make its first rounds use fixed factors that hit the identity shortcut: volume 1 with pan 0, volume 1 with pan 0.5, volume 0.5 with pan -1, and volume 1 with pan 1. That way both the skipped and the scaled sides are checked, along with tails that are not a multiple of 16. The existing benchmarks can then show the speed difference on a machine with AVX2.